When a project is saved under a new database name, the new database does not end up as a faithful copy of the old one. Data the in-memory lists never loaded can be lost, and the ids held in memory stop matching rows. A save-as should carry everything over with the ids intact, and a failed write must leave the project still pointing at the database it came from.

Today WriteDatabase opens a second DBManager on the previous database and reads only its file attributes. It builds a map from old ids to paths, then writes the in-memory lists into the new file. Observation and movement-detection rows that were never loaded are not carried over (probably the reason HasLoadedRmd existed at all). The ids in memory also end up matching the old rows only through remapping by path. I want the new database to begin as a row-for-row copy of the old one, ids included, so that the ids in memory name the same rows in both files.

Inside this header I declare AttachCopySource, CopyAttachedRows and DetachCopySource, plus a copySource_ member that holds the attached path. The attach has to happen before any transaction is opened. The copy then empties every table and fills it from the attached database as one operation, inside the caller's transaction. The other database is only ever read.

I prefer attaching over copying the file on disk. The copy then lives inside the same transaction as the later writes, so a failure rolls all of it back.

The caller skips the copy when the previous path is not a regular file or is equivalent to the target. That covers a missing source and a file reached through two different paths.

A test should save under a new name and then check two things: rows that were never loaded survive with the same ids, and a failed write leaves the original untouched.